Tests of the UDP network's retransmission logic cannot be deterministic today. The retransmit thread always runs and scans the pending table on its own schedule. The only hook is a plain function-pointer clock, so a test cannot capture state in its fake clock. The only way to see a retransmission is to sleep and hope the scan has happened. Tests need to be able to do three things: step a stateful clock by hand, run a scan themselves, and learn exactly how many requests that scan re-queued. There should be no background thread racing them.

Right now Start always launches RetransmitThreadProc. That thread calls the private CheckRetransmissions, which locks m_pendingLock, scans m_pending at m_tick(), and calls Send for each overdue request that has transmissions left. It always returns true, so a caller learns nothing. TickSource is a raw function pointer, which means a test clock has to be a free function over global state. A test that steps the tick across the 32-bit wrap can only check results by waiting on sockets with timeouts.

I'll make the scan public as ScanRetransmissions and have it return the number of messages it handed to Send. The count is taken inside the Scan callback, so it covers exactly what was queued. Removed requests with no transmissions left are not counted. I considered leaving the thread running and only exposing the scan, but the thread would still scan at its own moments and swallow retransmissions the test expects to count. So I'm adding a ScanTrigger setting. Manual skips starting the retransmit thread entirely, and Thread, the default, keeps today's behaviour. The thread's loop calls the same public method. TickSource becomes a std::function so that lambdas with captured state work. SetTickSource has to wrap the GetTickCountMs fallback explicitly because the ternary needs one type, and it moves the argument.

Both setters must be called before Start, since Start and the workers read these values without a lock. The header comments need to say that, and say that the tick is now also called from ScanRetransmissions on any thread. I still need to confirm that Stop and the destructor cope with a thread that was never started, which probably comes down to a joinable check. Tests should cover several things. In Manual mode, stepping the clock just short of the interval gives zero and just past it gives one, and this still holds across the wrap. Requests with no retries left are dropped and not counted. The idle thread-name test must not expect gw-retransmit in Manual mode.